The image store assumes it is the only server using its data folder. When it opens, it empties the temporary folder outright. That is fine for a single instance. When several instances share the database and the image folder, though, one starting up can delete another's upload that is still being written. Cached banner composites are also named only after the image, so instances cannot keep separate cached versions side by side. The store should work correctly when shared by several instances, while single-instance behaviour stays as it is.

Right now `ImageStore::open` sets the images, cache and tmp folders under the data dir and then calls `clearFolder(m_temporary)`. That function unlinks every entry not starting with a dot, on the theory that anything in tmp is a leftover from a crashed write. `cachedPath(name)` is simply `cache/<name>.png`. `writeAtomically` takes a folder and builds `<folder>/<name>.png` as the rename target, then syncs that same folder. Service keeps its own `fileSize` helper and stats `originalPath` to count quota usage.

The crash-leftover assumption breaks once the store can be shared. The Service is moving to a pluggable `Store` with a `shared()` flag, and several instances may sit on one image folder. A fresh instance clearing tmp would pull a half-written file out from under another instance's `rename`. A lock or ownership scheme would be heavy. I prefer a grace period instead: `open` gets a `shared` flag, and when it is set only files whose mtime is more than 3600 seconds old are removed. A genuine write finishes far sooner than that, so anything older really is debris. When not shared, the minimum age is 0 and everything goes as before. If `stat` fails, the file is kept rather than guessed at.

For composites I want the cache file name to carry a version key, so a changed banner yields a new file rather than overwriting one that another instance may be serving. I only accept a key that is all digits and shorter than 20 characters. Anything else falls back to the plain `<name>.png`, so an empty key keeps today's name and odd input never reaches the path. `readCached`, `hasCached`, `writeCached`, `removeCached` and `remove` all take the key and pass it through. A composite has to be found the same way in every path.

To support that, `writeAtomically` should take the full target path instead of a folder plus name. The cached target is no longer just `<name>.png`. The folder to sync is then the target up to its last slash, which works for both images and cache. `writeOriginal` passes `originalPath(name)` and `writeCached` passes `cachedPath(name, key)`. I also add `compositeSource`, which hands back an `ImageSource` for an existing cached file, and `originalSize`. Through these the Service can get bytes or sizes without knowing the store is a folder, since images may now live in the database instead. `originalSize` checks the name first and returns 0 on any failure, matching the old helper. I keep `dataDir` in `m_root` too, probably for later use such as migrating between storage kinds.

Beyond this file, the header and probably a common image-storage interface need the new signatures. Service has to pass `m_store->shared()` into `open` and stop using its local `fileSize`. Every call site of the cached functions needs a look so the right key reaches each one.

Tests should check four things. In non-shared mode, tmp is emptied on open. In shared mode, a fresh tmp file survives open while one with an old mtime is removed. A numeric key produces `<name>-<key>.png` and reads back only with that key. A non-numeric, empty or overlong key maps to the unversioned name. A further test should confirm that a write through the new target path still lands in the right folder and removes its temporary file when the write fails.